The snap distance and the random generator are globals today. Every puzzle shares them, so tests have to reset them in SetUp and TearDown, and a test that stops early leaves a changed value behind for the tests that follow. The widget also writes to them. Container flags (enabled, visible, available) and the puzzle's auto-refresh switch are plain fields that anyone can set directly. I want each puzzle to own its snap distance, its auto-solve mode and its random generator. Container and refresh state should be reached through the puzzle and container interfaces, so that tests stay isolated and reproducible.

Right now the Join fixture sets `SnapDistance = NormalSnapDistance` and calls `RandomSeed(31)` before `NewPuzzle`, then puts `SnapDistance` back in TearDown. The SavedGame fixture follows the same pattern, and the Containers fixture sets both in SetUp without a TearDown. The per-case snap test assigns `SnapDistance = c.snap` to a global even though each case builds its own `TFakeBoard`. The HiddenBox test sets `AutoSolveSnapDistance` globally and resets it on its last line. Its `ASSERT_EQ` on the table count returns early on failure, which skips that reset and leaves the auto-solve distance in place for later tests that do not reset it themselves. The widget constructor also assigns the global snap distance and seeds from the clock. All of this is one hidden piece of shared state that every caller has to remember to restore.

The cause is that snap distance and randomness are not owned by the thing that uses them. I plan to move both onto the puzzle. Tests will seed through `board.Puzzle().Generator().Seed(...)` before `NewPuzzle`, and the seed has to come first, because the generator is probably what lays out the pieces. Snap distance becomes a per-puzzle setting. Auto-solve becomes a switch on the puzzle instead of a magic distance that callers have to know. With that in place the fixtures lose their TearDown overrides entirely. A fresh board starts with the puzzle's default distance, probably the normal one, and nothing can leak between tests.

I also want to stop tests toggling `FAutoRefresh` by hand. A scoped pause object that turns refresh off and restores it on destruction is a better fit than setter pairs, because the restore cannot be forgotten on an early exit. The Join repaint test will run `JoinNeighbours` inside that scope. It will then check that `AutoRefresh()` reads true again before the second join, which should still repaint twice. In the same spirit, container `FEnabled`, `FVisible` and `FAvailable` move behind accessors (`Enabled()`, `IsVisible()`, `Available()`, `SetEnabled`). A saved-game test that needs to force visibility will go through a restore call instead of writing the field.

Other code has to follow. The widget constructor should no longer touch a global snap distance. The clock seeding at that point no longer fits, so where a new game's seed comes from still needs a look. The helper includes and the rect conversion functions there are being tidied in the same pass. Every test that reads the container flags switches to the accessors. The hole-filling saved-game test uses `SetAutoSolve(true)` on its own puzzle, and the per-challenge loop seeds `original.Puzzle()` directly.

The tests should pin down four things. First, snapping stays inclusive at the boundary when the distance is set on one fresh puzzle only. Second, a join inside a repaint pause produces no repaint, and refresh is back on afterwards. Third, the hidden box still opens under auto-solve, with the same state and event tail. Fourth, the seeded layouts stay exactly reproducible, including the 4145-byte fresh easy game, so that moving the generator does not change the sequence a given seed produces.